Today the desktop agent and the demo agent list the installed PKCS#11 module in the user's browser NSS databases from a thread inside their own process. That means NSS loads, inside the agent, every module those databases already list. Registration should run in a separate helper program, zentrika-register-browsers, and report its results back to the agent. A helper still running when the agent ends should be ended, and the demo agent's "NSS <outcome> <folder>" lines should stay meaningful.

Right now RegisterInstalledModuleInBackground starts a std::jthread. That thread builds an NssModuleRegistration and calls RegisterIn on BrowserNssDatabases(HomeFolder()). Any std::exception becomes a single Failed result, and the vector of results goes to a callback on that thread. The trouble is that opening those databases makes NSS load every module they list, and it does so in the agent's address space. Wrapping this in a thread does not fix that, so the work has to move into a child process. I am removing the background-thread function from this file, together with its includes of Paths.h, exception and utility, and from the header along with functional, thread and vector. Spawning and ending the child belongs to a process-facing module that both agents now include, and the demo agent keeps only a handle that ends the helper when Run returns.

Once the outcomes come back as text from the helper, the parent needs a way to turn the words into enum values again. So I am adding OutcomeNamed as the inverse of OutcomeName. It loops over every outcome except Failed and returns Failed for any word it does not know, which also covers Failed itself, garbled output and an empty word. A test should check the round trip OutcomeNamed(OutcomeName(x)) == x for each outcome, and check that an unknown string maps to Failed. OutcomeName's own wording stays as it is.